When the program detaches, the background copy sets its umask to 0, so files that hook scripts, rsync and other children write (dumps, pid files) can end up writable by everyone. Started by a bare name, the launcher may also start a same-named program from the working folder. The copy should keep a umask no looser than 022 and always be the running program.

Today, when setDaemon finds kDetachedMarker set to "1" in the copy, it unsets the marker and calls umask(0). The program's own files set their modes explicitly, but every child inherits that zero mask. I want the copy to keep the launcher's mask and add 022 to it. umask(0) returns the old value, so I read it that way and then set launcher | 022. A fixed 022 would be simpler, but it would loosen a stricter mask like 027 or 077, so OR-ing is better. The test should check that 0 and 002 become 022, and that 027 and 077 stay as they are.

The second issue is in the launcher. It spawns the argv from ownCommandLine. When argv[0] is a bare name, it gets looked up in the working folder, and someone else may have put a program of that name there. Searching PATH myself would still depend on the name, so instead I set options.executable to the kernel's view of the running program, /proc/self/exe, and keep argv as it is. I still need to confirm that spawnChild actually uses options.executable. The old test expected a bare unknown name to fail. Now the launcher always starts itself, so that test is replaced by one that plants an executable "lumaport" script in the working folder, launches by that bare name, and checks that the script never runs while the real copy reports.